While a register block is being written to or read from a controller, the engine asks the tool for the bus address again at every step. If the user picks another controller in the middle of a run, the remaining frames go to the wrong device and replies are judged against the wrong address. A run should stay with the controller it started on until it ends, whatever the tool selects meanwhile.

Today writeStep builds each WriteRegisterBlock frame with m_setup.address(). Timer2_Timer builds each ReadRegisterBlock request the same way, and judgeReply compares the reply's address slot against a fresh m_setup.address(). The setup comment even says the address is asked at every tick. So a selection change in the tool splits one run across two controllers. It also makes a read run reject valid replies from the controller it actually queried.

I'll capture the address once in startWriteRun and startReadRun. I'll do it right after the isActive guard, before the link-open check, and store it in a member m_runAddress. The frame builders and judgeReply then use it. Reading it at start, before the image is checked, matches the new header comment. The header also gets a runAddress() accessor, so callbacks that must follow the same controller can ask the engine. The alternative, having the tool lock its selector during a run, leaves correctness to every tool.

Edge cases: the address is captured even when the link turns out closed and the run is refused. So runAddress() reflects the last attempted start, not only the last successful run. Tests that built a setup with an empty address function now need a real one, since the start calls it. The scenario-refusal test gets one. Tests should change the rig's address mid-run and check that the write frames and the first read request still carry 0x9C. The read test should also check that the reply is judged against that address.